The test support can only make throwaway TLS certificates inside the Mosquitto broker fixture. The certificate code and the small helper that runs an external tool and fails on a non-zero exit both live privately in that file. We now want HTTPS tests for the web server's connection limits: a silent client, a stalled handshake, and a client that finishes its handshake and then sends nothing. Those tests need a CA, a server key and a certificate valid for 127.0.0.1. Any test should be able to get such certificates, and the broker's TLS setup must keep working as before.

Today `Mosquitto::makeCertificates` runs three openssl commands through a file-local `run` helper. The first makes a self-signed EC (prime256v1) CA valid for 2 days as ca.key and ca.crt. The second makes a key and request for CN=localhost. The third signs that request with the CA, adding a subjectAltName of DNS:localhost from server.ext. Everything is written into the broker's `dir_`, and the names are hard-coded. `run` waits up to 30 seconds and throws with the tool's stderr when the exit code is non-zero. Both pieces are private to this file, so the HTTP server tests cannot reuse them.

I will move this into support code. `RunTool` goes next to `Process` with the same 30-second wait and the same error, because it is just "run a process and fail loudly". A certificate helper, `MakeCertificates(dir, subjectAltName)`, gets its own header. It returns paths for the CA, the certificate and the key. The web test needs "IP:127.0.0.1", since its client connects by address, while the broker keeps "DNS:localhost". So the alternative name becomes a parameter and is no longer fixed. I could have made Mosquitto's method public, but the HTTP test would then depend on the broker fixture, which is wrong.

The broker fixture then calls `MakeCertificates(dir_.path(), "DNS:localhost")`. Its config still reads `caFile()`, server.crt and server.key from `dir_`, so the shared helper has to keep those file names exactly. Probably the CN can stay localhost in both cases, since clients check the subjectAltName. The broker header loses the private declaration. The password loop switches to `RunTool`.

For the test, `HttpServerTest` gains a virtual `tls()` that is passed to `HttpServer`. `TightTlsTest` generates certificates under tmp/tls and loads them with `LoadTlsIdentity`. The test should check three things. A silent client and a stalled ClientHello are both closed, and the stall counts against the header limit with a single notice. An `openssl s_client` that verifies against the generated CA gets "verify return:1" and is then cut. That last check proves the certificate chains to the generated CA.